Evaluating a compiled native program over many points always hands the points to the thread pool. That means sleeping workers get woken even when the whole batch is tiny and would finish on the calling thread in less time than a single wake-up takes. Small batches therefore run slower than they should and burn system calls. The program should know roughly what one point costs, so that the pool can run cheap batches on the caller and still spread the expensive ones.

Right now count_ops walks the lowered tape once and tallies, for the prolog and main parts, the number of ops and how many of them call the host. Nothing turns that into a time. The pool now accepts a LoopCost, and for_each_point_task can pass n times a per-point cost, but NativeProgram has no such figure to hand over. Without one, the cost is unknown and spreading always happens.

I'll fill a point_cost field during the same loop in count_ops, so no second pass over the ops is needed. Each op gets an estimate, in units of about a nanosecond. An inline op costs 1. A host function costs 7, matching the lane cost model. A reduce or dot costs its list length (op.extra, at least 1), doubled when it goes through the host. A call costs the host charge plus the callee's own per-instance cost. Kernels cost the host charge plus their multiply-adds: d1·d2 for gemv, d1·d2·d3 for gemm, and d3·(d1³/3 + d1²·d2) for solve. A full op count would be simpler, but it would badly undercount kernels and long reductions. Undercounting wrongly keeps big work on one thread, which is the costly mistake.

For edge cases: an unrecognized kernel kind falls back to the host charge alone. A zero-length reduction still counts as length 1. Overflow is not guarded when summing per-op costs, since realistic tapes are far smaller than that. The multiply by n is guarded by saturating_product on the caller side. eval_many_into has to pass point_cost along. Tests should check that a small program with few points runs on the caller, and that a kernel-heavy program gets a large cost.